The numeric and hex conversion helpers, VALORE_NUMERICO, VALORE_HEX and DECIMALE_A_HEX2, live under the bus-link code today. Infrared, programming and project generation all pull in bus headers just to turn text into numbers or two-digit hex. The module-saving and project-file routines, AGGIUNGI_MODIFICA_MODULO among them, sit in the store layer next to low-level database access. These should live in their own areas so callers depend only on what they use. Every caller, including the large-project generator and the tests, must keep building and behave exactly as before.

In this generator, text-to-number and decimal-to-hex work goes through the buslink namespace. The local-point plan for "CALCOLO" points takes VALORE_NUMERICO of the wire number and adds 124. The message-link form builds its data from two DECIMALE_A_HEX2 codes, then pads the result with zeros to 22 characters. Saving each module goes through store::AGGIUNGI_MODIFICA_MODULO, and the generator throws if that returns false. None of these uses has anything to do with the serial bus, yet the file includes "buslink/conversions.h" only for them. The generator also reaches into store for module_save.h and project_files.h.

The cause is where things are placed, not how they behave. The conversions are pure string and number functions that other areas share: infrared, the programming phase plans, and this generator. Module save and project files are project-level operations, not storage primitives. I will give the conversions their own home in a conversions namespace and move the save and project-file routines into a project namespace. Then I update every call site to match.

I could leave forwarding aliases in buslink and store so callers never have to change. That would keep the old coupling and hide which code still uses the old names. The set of callers is known and small, so I rename every call outright. buslink::AGGIUNGI_CHECKSUM and FRAME_DA_INVIARE stay in buslink, because they really are bus concepts. Headers like store/module_buffer.h, store/project_db.h and store/project_open.h stay where they are. I also put the include blocks back in sorted order, which moves the linkeditor headers up.

Behaviour must not move. The same functions keep the same signatures, so the +124 offset, the 22-character padding and the runtime_error on a failed save all stay as they are. In the test fixture, the call becomes project::AGGIUNGI_MODIFICA_MODULO while store::MODULO_CORRENTE keeps its namespace. Tests should pin down that a generated large project matches before and after, for both CALCOLO local numbers and message link data. They should also check that DECIMALE_A_HEX2 still produces two hex digits and that VALORE_NUMERICO handles non-numeric text the same way. Other files that use the old paths still need a look, so none stay behind with stale includes.